Setting the progress bar's position during a run is slow whenever the new position moves the fill. Each such update goes straight to the native control, which then repaints itself. A run that advances the bar often pays that cost on every step. The bar should still look exactly as the control would paint it, and anything that later queries or changes the bar should still find the control holding the run's latest position.

Today SetPosition already keeps back a position whose fill ends at the same pixel as the one on screen. It sets controlBehind_, and OnMessage later calls TellControl when a message arrives that would not be answered alike. A position that does move the fill goes through PBM_SETPOS at once. movingFill_ is raised so that the resulting WM_PAINT is drawn from a picture via PaintStraightOn, but the control still does its full update and repaint every time. I want to paint the moved fill myself. When the fill is measured, I take two pictures of the bar as the control paints it, at fill.min and at fill.max. I get them through hook_->CallNext with PBM_SETPOS and WM_PRINTCLIENT, then put the held position back. Any position is then the full picture up to fill_->left plus the fill end, and the empty picture after that split. Fill therefore needs a left offset.

I keep the pictures in a Looks struct whose DCs are declared after their bitmaps, so the DCs are destroyed first. The pictures must be retaken whenever measured_ is cleared. I reach that by storing them alongside fill_. After painting, I validate the whole client area so the control does not repaint over it, and I still raise EVENT_OBJECT_VALUECHANGE. A new fillBehind_ flag marks that the control's own painting now differs from the screen. In that state even messages that AnswersAlike accepts must first bring the control up to date. If a snapshot or BitBlt fails, I fall back to PBM_SETPOS. Tests should pin down three things: the painted pixels match the control's own painting at several positions, PBM_GETPOS returns the latest position, and a resize or range change retakes the pictures.